On X, every caption change in the panel's read-outs (the "10%" style labels) is drawn through the panel's whole window. Each new caption costs a trip through the panel's window, even for a caption that was shown a moment ago. The read-outs should update more cheaply on X, and the panel's window and the other controls should stay as they are. Where that faster path cannot be used, the read-outs must keep drawing as they do now. The read-out must still look exactly like a label with the same text, font, colours and greying when disabled.

Today the read-out's `setText` either calls `repaint()` at once or arms the single-shot `deadline` timer, whose timeout also calls `repaint()`. `paintEvent` records `drawn_at` and stops the timer. It then looks up a cached `QPixmap` in `rendered.at(isEnabled())[caption]`, rendering it on first use the way a label draws its text, and blits it. Because the widget has no window of its own, that repaint goes through the panel's backing store and is flushed to X from there. The startup code already turns MIT-SHM off because the window is small. Even so, every caption change means sending pixels through the top-level window.

On xcb I want the read-out to have a native X window of its own. I set `WA_NativeWindow` and `WA_PaintOnScreen`, with `WA_DontCreateNativeAncestors` so the panel doesn't become native. The application entry point also has to set `AA_DontCreateNativeWidgetSiblings`, so the other controls keep being drawn through the panel's window. On that window a helper, `XCaptions`, can show a caption directly. It is handed the caption text and a lazily called function that renders the image. It probably keeps rendered captions on the server side, so a caption seen before is cheap to show again. I choose this over tuning the backing-store flush, because the existing `rendered` cache already suggests that showing a known caption should cost almost nothing. While `on_x` is set, `paintEngine()` returns nullptr, since Qt must not paint on that window itself.

Turning X captions on can fail. The native window only exists once the widget is shown, so I try in `showEvent`. If `XCaptions::on` refuses, for example because the X server keeps pixels in a form it can't use, I clear `WA_PaintOnScreen` and fall back to the ordinary pixmap path. To keep both paths from drifting apart, rendering moves into one function that returns a `QImage` in `Format_RGB32` at the device pixel ratio. The fallback turns it into a cached pixmap, and the X path takes the image itself. `setText` and the timer both route through a `draw` that shows directly when `on_x` and otherwise repaints. That keeps the "draw now, in the report's own wake-up" behaviour rather than posting an update.

The enabled/disabled split in the cache becomes awkward with a second, server-side cache. It is simpler to keep one map keyed by caption and forget everything on `EnabledChange`, alongside the existing palette, style and font changes. The X side needs the same reset, through `on_x->forget()`. Enabling and disabling is rare, so re-rendering afterwards costs little.

Edge cases: a resize probably also makes old renders stale. Neither cache is cleared on resize today, and that still needs a look. The `deadline` must still be stopped and `drawn_at` stamped on the direct path, which is why both sit in the shared function rather than only in `paintEvent`. On non-xcb platforms such as offscreen test runs, nothing native is created and behaviour stays as before, apart from the cache and enabled-change handling.

The test should pin down that the result still looks like a label. After a command sets the read-out to "10%", a grab of `Label1[0]` should equal a `QLabel` with the same text, font, palette, size, centred alignment and auto-filled background. That catches any drift in the shared rendering, such as the image format, the fill colour or the alignment flags.